Callers of ComputeNightEvents have no way to get the Sun's altitude at the window's start on the same model used to find dusk, dawn and descent. solarAltitude can differ from that model by up to 0.7 degrees, so comparing it with the event times gives inconsistent answers. Please provide that consistent starting altitude as an optional output.

Right now ComputeNightEvents fills solarAltitude from night_engine::SunAltitudeAtStart(night). The header notes that this value can lie 0.7 degrees from the model every Sun event is found on. A caller who checks whether the Sun is already below the limit at the start can therefore disagree with dusk or descent. I'd rather not change solarAltitude, because existing callers depend on it. Instead I'll add a trailing optional pointer, startAltitude, defaulting to nullptr, the same way descent was added. That leaves current call sites compiling unchanged.

In the implementation I'll call night_engine::SunAltitudeAt(night, night.Start) only when the pointer is non-null. I'll convert the result with DegreesPerRadian and write it only after input validation has passed. The header comment should say it is in degrees and computed at that very instant. The descent test should then pass the new pointer and expect it to match the test's own sky model, Altitude(false, start), within 1e-9.